The test sources and the command-line tool are wrapped by hand, and the widths do not agree. Some lines run well past any sensible width. Others are broken early even though they would fit. Brace placement, the spacing before trailing comments and the namespace-closing comment also vary between files. I want the whole code base in one consistent formatting style, applied mechanically. Nothing may change in behaviour, messages or test expectations. It should read the same everywhere, and later reviews should show only real edits, not churn from people re-wrapping lines.

In this test file, the helper `Run` takes `args`, an optional `output` pointer and a `timeout` defaulting to `60s`. Its signature is split over two lines although it fits on one. Meanwhile several lines are far longer than the rest of the file. One is the `EXPECT_EQ` call for the wait-back update. Others are the rows in `RefusesBadInputWithOneLineAndSendsNothing` that pair an argument list with the expected one-line error. Another is the final check that the box captured no "config: connection from". The other sources show the same drift: opening braces on their own line after `for`, `} // namespace` with one space, and a trailing comment with three spaces. Nothing enforces a style, so each author wrapped lines as they saw fit.

I would rather run a formatter over the tree with one shared configuration than re-wrap by hand. A hand pass would fix today's lines and drift again with the next edit. A tool-driven style can be re-applied and checked, and it settles the other questions at the same time: attached braces on `for` loops, two spaces before a trailing `//` comment, and `}  // namespace`. The cost is one broad whitespace-only change touching many files. That is easier to review if it contains nothing else.

The main thing to watch is that string literals are never split or altered, because they are test expectations. The rows in `RefusesBadInputWithOneLineAndSendsNothing` must keep their exact text, including the trailing `\n`. Only the break between the argument list and the message may move. The same goes for the multi-part footer text in the tool's `main`: its adjacent literals may be re-indented but must join into the same string. Streamed diagnostics such as `<< m_box->Captured()` and `<< m_boxes[0]->Captured()` simply move to a continuation line. Default arguments, call order and the `CLI::Range(1u, 600000u)` bounds stay as they are.

No new test is needed, because nothing behaves differently. The existing suite, including the refusal table and the box-update lab tests, should pass without any expectation changing. That is the proof that only layout moved. The useful guard against regressions is to run the formatter in check mode, so a file that drifts from the style is flagged rather than quietly re-wrapped later.